When a human opponent leaves between matches in a practice-free game, the player gets an exclamation box that says only "Opponent has quit!". Nothing went wrong, so the box should be a plain information notice. It should also say who left and what to do next (choose Host or Join), so the player is not left guessing.

This test checks the box shown when the other side leaves between matches. The practice row expects an Information box saying the computer player has left. The human row still expects BoxIcon::Exclamation and the bare "Opponent has quit!". The link code is changing so that, when no wager is at stake, the quit message gains a second line naming the leaver, such as "Computer left the lobby. Choose Host or Join to play again.", and the icon drops to Information. Both cases are now ordinary departures, so this test has to expect the same. In this fixture the opponent's name is "Computer", which is probably why that name appears in the expected text. A wagered quit ("You Win!") keeps the exclamation icon, and the link tests already cover that case.

I only need to update the human row's expected icon and text, and reword the comment above the data function so it no longer says a human quitting stays a warning. The row should pin the exact two-line text, including the newline, so a later wording change is noticed.